Adding or renaming a category in the category card, and deleting an account, still write straight through the window's table rows. Their rules live only in the forms, so they cannot be checked without windows, and a refused or half-done change can leave the database partly written. These changes should work like booking does: each runs as one database transaction. Each refusal reaches the user as a clear Russian message, and a failure leaves the file exactly as it was. Deleting an account must also not leave its opening balance or imported bank numbers for a later account that reuses its number.

Today `TCategoryEditor::SaveCategory` fills the Tb_Items row itself. It sets LEV and ID_REF from the tree node (the node's level, or one deeper for a branch, with the parent's id) and leaves the rest to the table's own field checks and to `categoryOk`. The ledger already owns booking, removal, closing an account and moving a category, each inside a `Transaction` that commits only at the end. Adding and renaming categories and deleting accounts are the gaps. I want them in `Ledger` too, taking plain values and raising `DbError` with the text the user sees. Then the card only gathers the name, direction and parent node and shows the result.

For the name, I trim it and refuse it when empty. I then repeat what the ITM column's check would say: at most 30 characters, no control characters below 0x20 or 0x7F, and nothing outside Windows-1251. For a character the file cannot hold, I quote that character (a whole surrogate pair when it is one). Names must be unique across both directions. Only Latin letters lose their case when compared, so "ХЛЕБ" stays a different name from "Хлеб". Doing this in SQL with `lower()` is tempting, but I would rather hold the comparison rule in one function, `categoryNameKey`. There are few categories, so I read them all, trim each stored name, compare keys and skip the item being renamed.

Adding checks that the direction is "-", "+" or "0" and that the parent still exists. The parent must not be the transfer item (a negative id) and must not be on the third level (level 2 or more). The new item's direction must not be opposite to the parent's. "0" goes both ways, so it is never opposite and may sit under anything and take anything under it. The new id is max(ID_ITM)+1, refused once the highest id reaches 32767. The level is the parent's plus one, or 0 with a NULL parent.

Renaming can also turn the direction. That is refused for the transfer item. For a new direction of "+" or "-", I refuse when the parent is of the opposite kind, or when any branch up to two levels below has the opposite direction. I also refuse when history rows pass through the item at its own level column (Level1..3 from LEV) with money on the opposite side. Going to "-" means income rows (Dt) block it, and going to "+" means expense rows (Ct) block it. I round to ten-thousandths so dust does not count, and the message gives how many rows there are.

Deleting an account is refused while TB_HIST has rows for it, with "Есть связи в истории!". Otherwise I delete the account. Its opening balance is cleared and its TB_IMPORT_ACCOUNT numbers are deleted, each only when that table exists, so that no later account under the same id inherits them. All of this happens in one transaction. The header comment on `Ledger` needs to mention categories and accounts, and the editor has to call `addCategory`/`renameCategory`. The account-deleting window probably needs the same move, which still needs a look.

Tests should seed a Latin name, a third-level item, a "0" item with an income booked on it and a "0" item with an income branch. Then, table-driven, they should pin the stored row for each level, trimming, Cyrillic case, and "taken" in either direction. They should also pin each refusal text, that a refused change leaves the items unchanged, and that the book still checks clean afterwards.